The game test driver builds keyboard events by hand in three places: key down, key up, and key up marked as lost. Each copies the same field setup, and they have already drifted apart, since only key down sets the modifier field. Adding a new kind of key input or changing how key events are filled in means editing every copy and hoping they stay in step. I want a single place that defines how a synthetic key event is built, with the existing methods behaving exactly as they do now.

Right now `game_driver::key_down`, `key_up` and `key_up_lost` each zero an `SDL_Event`, set `type` and `key.type`, set `key.state` to `SDL_PRESSED` or `SDL_RELEASED`, and cast the symbol into `key.keysym.sym`. Only `key_down` writes `key.keysym.mod`. `key_down` and `key_up` then go through `push`, which queues the event with the lost flag false. `key_up_lost` calls `pending.emplace` directly with the flag true. The duplication is the whole problem: three near-identical blocks that can drift.

I'll add a file-local static helper that takes the event type, symbol and a modifier defaulting to 0, and derives `state` from the type: pressed for `SDL_KEYDOWN`, released otherwise. Each public method then becomes a one-liner. I could have added a "lost" parameter to `push` instead and routed `key_up_lost` through it, but that widens `push`'s interface for one caller. Keeping the lost path as its own `emplace` with the same frame defaulting (negative `at_frame` means `frame_no`) is simpler. Making the helper static keeps the header unchanged.

Behaviour should stay the same. The key-up events get a modifier of 0, which matches what the zero-initialised event gave them before. The state ternary only has to handle the two types I pass. Existing tests of key press, release and lost release should still pass unchanged. It's worth pinning down that a key-up event carries `SDL_RELEASED` with no modifier, that key-down keeps its modifier, and that lost key-ups still land in the queue with the flag set.